The benchmarks each compute their own median, and they disagree. Several take the upper middle value for an even count, and one reads past the end when given no values. I want one correct median that every benchmark reports through, so that a single slow round on a busy machine cannot skew a figure.

In this header, the per-function accessor already computes a proper median. It copies the seconds, sorts them, and averages the two middle values when the count is even. The benchmark files carry their own copies. Those copies return values[size/2], which for an even count is the upper of the two middle values. One copy in the take-end bench has no empty check at all. I will lift the correct logic into a free BenchRatio::median taking a vector by value, so the caller's data stays untouched, returning 0 for an empty vector. The accessor will then delegate to it. I could have kept the accessor's inline version and had the benches copy it, but that would just repeat the drift that caused this.

Every local median or medianOf then goes, replaced by BenchRatio::median. The header needs std::sort, so I should check that it includes algorithm. A test should pin down the value for an odd count, the averaged value for an even count, 0 for an empty vector, and that the caller's vector stays unsorted.